When a batch run asks for both a map picture and a Shepard diagram, each writer sets up its own offscreen GUI application for fonts and tears it down again. The second picture then draws under a fresh application, which Qt is probably not happy to create twice in one process. I want one drawing setup to last for every picture in the run. Separately, a very large scale makes the picture size overflow as it is rounded to whole pixels, and the error only says "too large". It should name the scale, the box and the largest allowed side.

Today WriteMapImage and WriteShepardImage each hold the same block. They build argc/argv for "-platform offscreen" and create a QGuiApplication in a unique_ptr when QCoreApplication::instance() is null. They throw if an existing application is not a GUI one. The application dies when the writer returns, so a batch run with both --image and --shepard creates and destroys two. I'll move that block into one shared helper, OffscreenApplication, which each writer still constructs. Each writer stays usable on its own, and its guard still throws when a non-GUI application exists. PictureWriters gains a `prepare` callback returning a type-erased shared_ptr. RunBatch calls it once, before the first picture, when either picture is asked for. The program's main and the test helper BatchPictures hand in a lambda that makes the helper. Then each writer finds an application already standing. The helper probably needs to create one only when none exists and leave an existing one alone; I still need to confirm that.

In RenderImage the size is computed with qRound into int. A huge scale times the box overflows before QImage can refuse it. The isNull check also reports only the overflowed numbers. I'll round in double and compare against LargestImageSide from a new image_limits header. I'll write the comparison as !(width <= limit), so NaN is refused too. The message names the scale, the box's width and height in pixels, and the limit. Allocation goes through NewImage, which probably keeps the null-image check for sizes that pass the side limit but still fail to allocate.

Tests should run a batch that writes both a map PNG and a Shepard PNG and check both files come out. A scale past the limit should give the new message, with no crash or allocation. A non-GUI application should still draw the "needs a GUI application" error.